The certificate printing code still names its shared helpers, its printer class, and that class's methods, members and signal in German. The surrounding UI code already uses English names, so the mix makes it harder to read and search. Every caller in the certificate dialog, the quick-print window and the series-print window has to use these German names. I want these names in English throughout the certificate UI layer. Behaviour must stay exactly the same, including all German user-facing text and the German-named certificates domain API underneath.

The certificateui namespace holds the helpers that the certificate windows share. layoutDateiWaehlen opens a file dialog, or calls an injected Dateiwahl callback if one is set. fehlendeGrafikenFrage and fehlendeGrafikenFrageKurz return the two confirmation texts. grafikordner resolves the graphics folder from the settings file or the program path. layoutPruefen loads a layout, warns, and asks about missing images. druckerVorbereiten sets up the QPrinter. anEreignisBinden closes a window when the event changes. auftragGrundlage and etappendaten build the job and the stage data. Urkundendrucker is built on top of these. Its drucken guards against re-entry with m_laeuft, renders, and then hands the printed numbers to an Urkundenzaehlung stored in m_zaehlung, using m_frist. zaehlungLaeuft reports whether that count is running, and gezaehlt is emitted when the count finishes.

The problem is naming, not behaviour. The windows that use this code already have English members such as m_printButton and m_fieldArea. Every call into these helpers switches language, so I want the UI layer to read in English from end to end. I'll rename each helper to say what it does. I'll rename the class to CertificatePrinter, its methods to isCounting and print, its members to m_printing, m_counting and m_timeoutMs, and its signal to counted. The callback type Dateiwahl becomes FileChoice.

I'm drawing the line at the certificates namespace. Urkundenauftrag, LayoutLaden, FehlendesBild, UrkundenRenderer::drucken, and Urkundenzaehlung with its laeuft, senden and fertig all keep their names. Renaming the domain layer too would grow the change far beyond the UI and mix two unrelated concerns. I'm also leaving the local parameter names (wahl, ordner, pfad, frage, titel, kopien) and m_gesamtwertungszeile alone for now, to keep this step small. The German strings shown to users stay word for word.

A few things need care. Renaming m_frist to m_timeoutMs claims the value is in milliseconds, so before I put the unit in the name I have to check in the header what it holds and how senden reads it. Renaming the signal gezaehlt to counted breaks any SIGNAL() string connection or name-based lookup without a compile error. The series-print window connects with a member pointer, so the compiler will catch that one, but I still need to search the whole project for string-based uses. The Dateiwahl type rename also reaches whoever injects a file-choice callback, probably tests, and those places must follow.

Other code has to move with this. The header needs the declarations renamed. The certificate dialog, quick-print window and series-print window each own a printer instance and call anEreignisBinden, so they need new member names and calls. Since I'm touching those three windows anyway, it makes sense to drop the copy of the benannt template each one carries and use one shared named helper instead.

Tests should show that nothing changed in behaviour. A second print call while one is in progress must still return false. A failed render must still report through the prompter and return false. After a successful print, a count must start, and a new counting object must be created whenever the previous one is still running. When the count finishes, counted must fire with the ok flag, and a warning must be shown when ok is false. Any test that injects a file-choice callback should confirm that the renamed helper still prefers the callback over the dialog.